When curl saves a download straight to a file with -o, our size cap does nothing. The limit only counts what the child writes to standard output, so a file-writing curl can fill the disk with an oversized or endless body, and run_curl never reports that the cap was hit. Captured runs should also be able to watch a file the child writes. Once that file holds more than its limit, the child should be killed and the caller told, just as for the stdout limit. A file exactly at the limit, or never created, must not count as an overflow.

Today the poll loop in exchange watches three descriptors: stdin, stdout and stderr. It checks one limit at the top of each pass, whether out.size() has passed max_out. If it has, the loop closes every descriptor and sets limit_hit, and run_captured then SIGKILLs the child and reaps it. The poll call waits with an infinite timeout. So a child that writes only to a file and never touches its pipes is never looked at until it exits. That is exactly what curl does with -o, and it is why the cap has no effect there.

The loop needs a second stopping condition based on a file's size. The file isn't a pipe, so there is no readiness event to wait on. The only options are to stat it periodically or to use an inotify-style watch. Polling with a short timeout fits the existing structure better than adding a platform-specific notifier. I'll give poll a timeout of kFileWatchMilliseconds when a file is watched and keep -1 otherwise, so unwatched runs behave as before. The file gets stat'ed on every pass, whether a pipe woke the loop or the timeout did. The header comment should admit the cost: between two looks the child keeps writing, so the file can end up past the limit by whatever it writes in one interval. That's acceptable for a disk guard.

The size check belongs in a small helper, watched_file_too_big. It treats a failed stat as "holds nothing", because curl may not have created the file yet when the first check runs. The comparison must be strictly greater than max_bytes, to match the stdout rule that a body of exactly the limit is whole. The stat result gets cast to uint64_t, matching the WatchedFile field type.

The signature of exchange is already long, with separate out, err and limit_hit references. Adding another flag and the watch would make it worse. Passing the CapturedRun by reference lets the loop fill out, err, out_limit_hit and file_limit_hit directly. Both flags get assigned on each pass, and the loop stops when either is true. run_captured gains an optional WatchedFile parameter with a nullopt default, so existing callers are unaffected. Its kill-and-wait branch must also fire on file_limit_hit. Otherwise closing the pipes would leave a writer that never stops, and the wait would hang.

Beyond this file, CapturedRun needs the new flag, the header needs WatchedFile and the interval constant, and run_curl has to build the watch from its output file and set cap_hit when either flag is set. Its callers probably need to pass the -o path, and that still needs a look.

The tests should pin three cases. A child running "yes" into the file with nothing on its pipes must come back with file_limit_hit set, out_limit_hit clear, and SIGKILL as its signal, because only the watch can stop it. A child writing exactly 1000 bytes with a 1000-byte limit must succeed without the flag. A child that never writes the file must also succeed without it, though it reuses the path the previous case already filled with 1000 bytes, so this does not show that the missing-file path is treated as empty.